Engine's reflected member table lists `_scenes`, `_timer` and `_frameList` by name only, so tools that walk the table probably cannot reach or inspect these nested objects. They should be reachable through the table like every other member, so introspection covers the whole engine state.

Today `Engine::members()` builds a static table where fields, properties and constants each carry a member pointer, but the three `M::object` entries (`_scenes`, `_timer`, `_frameList`) are registered with only a name. That means the table knows these members exist but has no way to get at them on an actual `Engine` instance. Anything walking the table can list them but probably cannot read or recurse into them, unlike `_scene` or `_delta`, which do carry pointers.

I'll pass `&Engine::_scenes`, `&Engine::_timer` and `&Engine::_frameList` to `M::object`, matching how `M::constant` and `M::field` are already used. This relies on an `M::object` overload taking a member pointer, which may need adding or checking in the reflection helpers, and on the member types being reflectable themselves. Other classes may use name-only `M::object` calls too and need the same treatment. A test should look up each of these three entries on an `Engine` and confirm it resolves to that instance's actual member.